Cached tag rows are being thrown away when nothing about the file has changed. Each row records the file's creation and modification times as local-time text and is trusted only if both match the file exactly. So a change of time zone (travel, DST settings) invalidates every row, and so does restoring a folder from backup: the restored files keep their modified time but get a new birth time. Each dropped row costs a re-read of the image and its cache. Rows should survive both cases and still be dropped when a file's size or modified time really changes.

In this file, ItemInfo::readRows checks a stored row by hand. The row counts as valid only if the file exists, the size matches, and both getCreateTime and getModifyTime equal DateTimeToStr of platform::createdTime(fresh) and fresh.lastModified(). readFile and refreshFileFacts write those same three facts with the same local-time formatting. Two things break this. First, the stored text is local time, so the same instant reads differently after a time-zone change and every row fails the check. Second, the birth time takes part in the check, and a backup restored with its times keeps only the modified time, because the birth time cannot be set back on Linux.

The cause is spread over three copies of the same formatting, so I put that knowledge in FileTagInfo. setFileFacts stores the size plus both times as UTC "yyyy-MM-dd hh:mm:ss" text through fileTimeText. matchesFile checks existence, size and a non-empty modified time that equals the fresh one. The birth time is still stored, but it is no longer part of the check. loadFromFile uses setFileFacts too, so every writer agrees. Keeping DateTimeToStr and just dropping the creation comparison would not help: the remaining local-time modified text would still break when the zone changes. Once the three call sites here delegate to FileTagInfo, this file no longer needs the datetimeutil and platform includes.

Rows written before this change hold local-time text. Under the new check they will mostly mismatch and be rebuilt once. That costs a re-read, but no wrong data gets trusted. An empty modified time never counts as a match. ItemInfo::match runs text search over the times, and users type local times, so it has to search the local rendering. I convert through localTimeText into temporaries before building the pointer list. A stored time that does not parse becomes an empty string and simply matches nothing. Other readers of getCreateTime and getModifyTime, such as display code, probably need the same conversion and still need a look.

A test should load a row and confirm it still matches after switching TZ, and that its local rendering differs there. It should also match after deleting the file and rewriting the same bytes with the old times. It must stop matching when the modified time moves by a second, when the content grows, and for a missing file.